Every chunk of host data is copied several times on its way to the screen, even though almost none of it contains a print-controller or extension marker. The parts that find those markers and the host protocol lead-in should let ordinary text pass through without copies. They must still behave exactly as they do now however the host's bytes are cut into reads. That includes markers and lead-ins split anywhere, markers that overlap themselves, sequences that only look like a lead-in, and characters beyond ASCII split across reads. This matters because host output can be heavy, and any mistake here corrupts or drops what the user sees.

Today `StreamSplitter::split` takes a `const QByteArray &` and returns a `QList<Piece>`, and each piece owns its `QByteArray`. A chunk with no marker in it therefore comes back as a fresh list holding a copy of itself. The emulator then passes `const QByteArray &` through `processHostData`, `processDisplay`, `printData`, `captureData` and the rest, so slices get materialised again along the way. Host data goes through two splitters, one for extensions and one for the print controller, so the common case pays for copies it never needs.

I want the pieces to be `QByteArrayView`s into the chunk itself, so a marker-free chunk comes out as one view of itself. The catch is the bytes held back in `m_held` from the previous chunk: they don't live in the new chunk. Someone has to own them for as long as the views are used. Returning owned copies only for those pieces would mix two kinds of lifetime in the same list. So I'll have the caller pass in a container that carries both the piece list and the held bytes, and the held pieces will view into that. A small inline array keeps the usual one or two pieces off the heap. Finding a marker by its first byte with memchr fits too, since ESC is rare in plain text. The emulator's handlers then switch to `QByteArrayView`, and `abandonExtension` needs the container and an index instead of a list tail. The script input decoder on the emulator side probably moves into `ScriptInput`; that still needs a look.

The held-back logic is where I can get it wrong. `m_held` must always be a proper beginning of the current marker. When the next byte breaks the match, the held bytes can't all be released at once, because a suffix of them may still begin the marker. With "aab", holding "aa" and then seeing another "a" means one "a" goes out and "aa" stays held. Bytes held from before a Begin marker must still come out as Outside, even when they are released in the chunk where the state turns inside. An empty begin marker means everything is outside. An empty end marker means that once inside, the stream stays inside. `reset` has to hand back whatever is still held.

The splitter has no direct tests yet, so I'll add them in the host protocol test file. A helper will fold the pieces into one string: "<" and ">" for markers, the bytes as they came, "!" whenever a piece's kind disagrees with the state set by the last marker, and then "|" followed by what `reset` returns. Each case runs split in two at every byte position and also byte by byte, and must give the same string each time.

The cases I want are these. VT100 print-controller markers inside SGR text, ending with a dangling "\x1b[" that should stay held. A marker that starts right after a broken beginning of itself. Markers that overlap themselves, "aab" and "bba". An extension-style lead-in with a single-byte terminator. No end marker at all. No markers at all.

The host protocol pass-through test only splits in one place now. It should split at every position, and it should gain a row that mixes SGR, lead-ins that are probably near misses of the protocol's own, UTF-8 text and a trailing ESC. All of that must reach the display unchanged and produce no requests. Splitting at every position is what would catch held bytes being dropped or duplicated once they are only views.